The profile code hard-codes the rim look-ahead's and the mismatch bound's counters. It keeps separate sums for each, takes an explicit rim flag, and formats both report lines itself. Every new search option means editing the profile. Each option should bring its own profile counters and report line, so the profile handles options generically while printing the same text as today.

Today the profile sums rim.tests, refusals, lookUps, memoHits and givenUp, plus bound.tests and refusals, into named fields. Its text method prints the rim line when a rimLookAhead flag is passed and the bound line when boundTests is positive. The options are being described by SearchOptionRow entries, which can carry a profileCounts callback returning an OptionCounts and a profileLine callback. So this file, the rim look-ahead's source, needs to provide rimProfileLine. It takes the summed counts and returns exactly the old rim line through printed, with the five slots in the order the row's profileCounts fills them. That calls for the formatted_text include.

I keep the function out of line in the source rather than in the header, so that printf-style formatting stays out of the hot search header. The mismatch bound gets the same treatment. One edge case changes: the bound line now depends on runOptions being nonzero in the last run, not on boundTests > 0. Another is that slots 0 to 4 must line up with the order of profileCounts. A test should compare the --profile output text before and after the change with each option on.